The test PiecesShownToRecutTheirShapeHoldItsVolume demands at least 24 accepted cases, whatever the machine has. HealthyPairs adds the STEP sample parts only where they are at hand. On a checkout without the samples, the kit shapes alone cannot reach 24, so the test fails for a reason unrelated to the code under test. The floor should depend on which samples are present. It should stay at 24 when they all are, and drop to a floor the kit shapes alone can meet when they are not.

HealthyPairs builds the kit-shape pairs and then walks an inline list of four sample parts: face_recognition_sample_part.stp, as1_pe_203.stp, splinecage.stp and Ventilator.stp. For each one it asks VornTest::MissingStepSamples whether the file is present. A missing file is skipped locally and is probably fatal on CI, as the comment there says. The recut test counts the cases that ran and checks `cases >= 24`. The comment I will write reads the 24 as three in four of sixteen kit splits plus as many again from the sample parts. Without the samples only the kit cases remain, so the reachable floor is 12. I am working that 12 out from the test's own arithmetic, not from a run.

I will lift the four names into a single constant, kSamplePairs. HealthyPairs and a new helper, SamplePairsAtHand, will read that one list, so it cannot drift between them. The helper asks MissingStepSamples about each name on its own and returns false if any one is missing. I do this because I am not sure how a multi-name call reports. The floor becomes 24 only when every sample is present, and 12 otherwise. If just some samples are present, the check falls back to 12, which is loose but never wrong. The change is limited to this file. Another floor in the file may count these same cases, and it still needs a look.